Several test helper headers each carry their own copy of a temporary-folder class and of small read/write-file-bytes helpers. The UI test header is one of them. The copies have drifted. Some restore permissions on everything inside before deleting and some only on the top folder. Some throw when the folder cannot be made, and some leave an empty path. The UI tests should use the same temporary folder and file-byte behaviour as the other test suites, so that clean-up and failure handling are consistent everywhere.

The UI test header defines its own TempFolder. It makes a folder with mkdtemp under a "valdrin-ui-XXXXXX" pattern and throws if that fails. On destruction it walks the tree, adds owner permissions to each entry without following symlinks, then removes everything. Its operator/ returns a std::string, and the UI tests call it along with ReadBytes and WriteBytes taking string paths. The record, study-data and platform test fixtures each do nearly the same thing with small differences. The fix is to move all of them onto the shared test_support::TempFolder and the file-byte helpers.

I want a small edit for the UI suite that leaves call sites alone. An alias, using TempFolder = test_support::TempFolder, keeps the name. ReadBytes and WriteBytes become constexpr references to test_support::ReadFileBytes and WriteFileBytes. One thing needs care. The old UI class returned std::string from operator/ and exposed Path(). I have to confirm that the shared class also returns something callers can use where they expect a string, and that it has a default constructor, since the alias is built with no prefix argument. Otherwise I should subclass it, as the record header does.

The reference aliases only work if ReadFileBytes and WriteFileBytes are single non-overloaded functions, and they probably take filesystem paths, which string arguments convert to. The per-entry permission reset on clean-up is what lets tests leave read-only folders behind. The shared folder must keep that behaviour, so a test that chmods a subfolder read-only and still gets it removed would pin it down.